The tooltip for entries in the file lists always appears in English, even when the program runs in German. The "Folder", "Size:", "Modified:" and "not known" labels are hard-coded, and so are the "byte"/"bytes" words in sizes. These texts should go through the translation catalogue so a German user sees German tooltips. In the C locale they should stay exactly as they read now.

Right now sizeText builds the exact size by joining the thousands-grouped number with a literal " byte" or " bytes", choosing by whether the count is 1. entryToolTip adds the literal "\nFolder" for names that end in '/'. Otherwise it adds "\nSize: " followed by either the size text or "not known", and it adds "\nModified: " plus timeText when a modification time exists. None of this passes through platform::translate, so the catalogue never gets a chance to supply German.

I'll include platform/translation.h and put each label in the "text" context. The number and time go in as %1 placeholders filled with platform::fill, rather than concatenating translated fragments. That way a translator sees whole phrases like "Size: %1" and can reorder them. The singular/plural choice stays in code as two separate source strings, "%1 byte" and "%1 bytes", each translated on its own. The newline separators stay untranslated. The unit names KB/MB/GB/TB and timeText are left alone here; they probably need a look later. The catalogue needs German entries for the new strings. The language test should pin down a local file's tooltip up to its time: identical to today's English in the C locale, and the catalogue's wording in German.